The cVeRegistry constructor takes its config-home path by const reference and then copies it into the member, so callers who pass a temporary or a string they no longer need still pay for a copy. It should take ownership cheaply while keeping the same default behaviour.

Right now cVeRegistry's constructor takes const QString& configHome and copy-initialises m_configHome from it. After that it falls back to XDG_CONFIG_HOME and then to ~/.config when the value is empty. The parameter is only ever stored, so the sink idiom fits. I take QString by value and move it into m_configHome. An lvalue argument then costs one copy, the same as before. A temporary or the default QString() costs only moves. An rvalue-reference overload next to the const-ref one would also work, but it doubles the constructor for no gain, and the default argument makes that awkward anyway.

The declaration in the header has to change to match. It stays explicit, and its default of QString() stays. I also need <utility> for std::move. The fallback logic reads m_configHome, never the moved-from parameter, so its behaviour is unchanged. A test should pin down that an explicit path is kept, and that an empty argument still resolves to XDG_CONFIG_HOME or the home-based default.